The game has one fixed starting budget, so every player gets the same challenge. Players want to choose easy, normal or hard at new game, with the choice changing the Lv.1 yearly budget. The office screen should show the difficulty next to the level and use the right budget for it.

Right now MakeOfficeReport only takes the SaveData. It fills level, condition and budget from LevelBudget(s), and LevelBudget returns a fixed 2000 at Lv.1. Once a game carries a difficulty, the office report needs it for two things. It has to show the difficulty by the level, and it has to pass the difficulty into LevelBudget, whose Lv.1 case becomes Lv1Budget(d). Otherwise the budget shown on screen and the one actually used would disagree. I add a difficulty Text to OfficeReport and give MakeOfficeReport a Difficulty parameter that defaults to Normal, so existing callers keep compiling and keep the normal budget.

The difficulty is not part of SaveData. It lives on the Game and is read back per slot, so I pass it in rather than reading it from s. The callers of MakeOfficeReport probably still need a look, so they pass g.difficulty instead of relying on the default. A test should check that at Lv.1 an easy or hard game's budget text matches Lv1Budget for that difficulty, while normal still gives 2000. The difficulty line should name the right difficulty in every case, including normal.